The data-driven tests around radio setup still have tidy-ups left. Some QFETCH calls pull out an expected column into a local variable that is read only once, in a single QCOMPARE. In judgedByTheRadio_data the same int(Configurator::IndicesAllowed) cast is written out on several rows, while the rows around them use short named options. Every data row should be easy to scan, each expected column should be compared straight against its data-table column, and what the tests check must not change. This keeps the suites small and consistent as more rows are added.

The channelLists, differences and judgedByTheRadio test functions each fetch a column such as "written", "lines", "skipped" or "queued" into a local. That local is then used exactly once, as the expected side of a QCOMPARE. The fetch is only ceremony. It adds a line per column and a name that can drift out of step with the column name.

QTest has a form for this case. QTEST(actual, "column") compares against the current row's column directly, with the same failure output as QCOMPARE. I want to use it only where the fetched value has no other job. In judgedByTheRadio, "refused" stays a QFETCH because it is read twice: once in the comparison with the collected keys, and again in the check that refused.isEmpty() before comparing against currentSetup(). "options" also stays a fetch because it feeds SetupOptions and the IndicesAllowed test. "text", "wanted" and "held" are inputs, not expectations, so those stay too. "skipped" and "queued" are used only in their comparisons, so those become QTEST. A general rule like "always fetch everything" would keep the noise. "Always QTEST" cannot apply to values that are read twice.

QTEST takes its type from the actual expression and checks the data table's column against it. The actual expressions must match those types exactly, or the run fails at runtime with a type mismatch, not at compile time. passed.size() is an int and the column is int. c.deployList needs to match QList<int>. channelText needs to return a QString, and differences needs to return a QStringList. It is probably worth checking the declarations, since a qsizetype-versus-int mismatch can show up on some Qt versions.

In judgedByTheRadio_data, the rows already use local constants none and skip, but the positions rows cast Configurator::IndicesAllowed inline twice. A matching const int indices lets those rows read like their neighbours, and several rows then fit on fewer lines. The row names, values and counts stay exactly as they are. The comment about the R9's four 2.4 GHz powers stays above the "position past the list" row.

I can also fold the two QStringList declarations for passed and keys into one line. They are both plain empty lists filled in the loop, so merging them changes nothing.

No new test is needed, because the assertions themselves are unchanged. The check is that every existing row still passes with the same row names. A deliberately wrong expected value in one row should still fail and name the column. The same pattern is being applied in the neighbouring test files, such as updateReason, the avrdude line count and the masking model geometry, so this file should follow it too.